The --help output only adds the --table lines to the usage text. A --check mode is being added that compares copies of the server's files with the advice, and help has to describe it too. Each mode's help text should live with that mode, and the plain usage text printed by a run with no arguments should stay as it always was.

This file currently owns TABLE_HELP, the three lines about --table, and printHelp, which prints the usage text and then those lines. That was fine while --table was the only extra mode. Now --check brings its own usage lines, so the same file would have to gather a help table for every mode. I am moving the table lines into the table code as printTableUsage, next to the mode they describe. The check code will get its own usage lines. printHelp goes away, and run calls printUsage, then the check lines, then the table lines.

printUsage keeps printing USAGE unchanged, so a run without arguments looks the same as before. The header must drop the printHelp declaration. Nothing else should still call printHelp, but that needs a look. A test should check that a run with no arguments prints only USAGE. It should also check that --help prints USAGE followed by the check lines and then the table lines, in that order.